The editor keeps the map being edited in one global, tile_map, which the map view, the minimaps, the editor loop and the tests all reach directly. A test or benchmark can't hold a map of its own, so every case has to reset and refill the shared global, and one case can leak state into the next. I want the edited map, together with the terrains that startup produces, to belong to an object that the caller owns and passes in. Drawing and test code should work on whatever map they are handed.

Today this odd-map session test goes through the global. It calls reset_globals and startup, sizes tile_map, fills it through a fill helper that writes tile_map.cell directly, writes it to a file, resets tile_map to an empty TileMap, and loads the file back into it. After that, init_editor_state and run_editor_frame pick the map up from the global. So "the map the user loaded" and "the scratch map I built to write the file" are one object, reused in sequence. The only reason that works is the reset in the middle.

The root cause is that map_edit exposes tile_map as program-wide state. I'm moving the edited map into a Document that also carries the terrains. I'll have startup return those terrains instead of stashing them, and pass the document into run_editor_frame. init_editor_state will take the map explicitly. I could keep a global document instead, but that only renames the problem: tests would still share it, and the benchmarks' random_map and start_shaped would still have to reset it. Passing it down lets each caller own its map.

In this file that means the test builds a separate local TileMap for the source file. fill takes that map as a parameter and keeps its pattern unchanged: the cycling indices, the sparse fill for maps over 10000 cells, and the out-of-range 480 and 32767 corner cells. The file is then loaded into doc.map. The reset between writing and loading goes away, because the two maps are now different objects. The include switches from edit/map_edit.h to edit/document.h. One thing to watch is that load_map into a fresh Document's map should behave the same as loading into a freshly reset global, since both start as a default TileMap.

Elsewhere, the benchmarks need start and start_shaped to fill a Document. random_map should return a TileMap. fit_view_to_toolbar and time_frames take the map or document. The map-view and minimap fixtures should hold their own TileMap member. Any other reader of tile_map also needs a look. The session test itself should still pin down that an odd map reaches the editor through a file, survives the scripted frames, and ends where the script expects. A size refusal or write failure should still return false with its message.